After a reply arrives late, the engine holds the next request until the serial line goes quiet. If the line never goes quiet, for example because of constant noise, that request can hang indefinitely and report neither success nor a read failure. Every request must end, one way or the other, within bounded time.

After a late answer, the engine waits for a quiet line before it sends the next request. That wait exists so that stray or repeated answers from the slow exchange are not taken as the next block's values, which is the concern lateRepliesNeverShiftValues guards against. The wait probably has no upper bound, so a line that keeps producing bytes keeps the next oneRead waiting: nothing is sent and neither comSuccess nor a Read Fail error is emitted. I do not want to drop the quiet-line wait, because that would reopen the shifted-values problem. Instead the wait needs a limit, after which the request goes ahead through the usual send-and-retry path and ends in success or failure. The exact bound and where it lives in the engine still need a look.

The test should reproduce the situation. It uses a 30 ms timeout and a reply delay of 45 ms, so the first read is answered in the second wait. After that read succeeds, it turns on line noise, clears the events and issues a second read. It should accept either comSuccess or errorMessage(Read Fail) within 5000 ms, since a noisy line can legitimately fail the read. The only thing it must rule out is that no result arrives at all.